Several scanners each decide for themselves what a boot sector is: the lost-partition search, the FAT lost-folder scan and the partition-table typing all check the 0x55 0xAA signature and the FAT16/FAT32/NTFS/exFAT name bytes in their own way. Each also reports percent progress with its own code. These copies can drift apart, so a sector recognised in one place is missed in another, or progress is reported differently. I want one shared way to recognise boot sectors and one shared way to report percent progress, with the lost-partition search giving the same results and progress messages as it does today.

Today RecogniseBootSector in the lost-partition search first calls HasBootSignature and rejects anything without 0x55 0xAA at 510. It then tests for exFAT before the FAT checks, because bytes 57 and 85 of an exFAT boot sector belong to its own fields. After that it looks for "32" at 85 (FAT32, sector count from offset 32), then "16" at 57 (FAT16, with the 16-bit count at 19 as a fallback when the 32-bit field is zero), and finally "NTFS" at 3 (count from 40). The FAT lost-folder scan repeats the digit tests using raw u8 reads at 0x55/0x56 and 0x39/0x3A. The partition-table code instead matches the whole names "FAT32" at 82 and "FAT16" at 54, and it matches NTFS without requiring the signature. These are the same idea written three times.

I plan to route all of them through one classifier in base, ClassifyBootSector. It returns a kind and, separately, whether the signature is present. Keeping the signature separate matters because TypeBySignature never required it, while the lost-partition search does. The classifier takes a rule for how strictly to read the FAT text. The digit form and the whole-name form are not interchangeable: the digits sit three bytes into the names, so the digit rule accepts more sectors. I will give each caller the rule it uses today and will not unify them. The exFAT-before-FAT order has to live inside the classifier, because otherwise an exFAT sector could be taken for FAT. RecogniseExfat stays responsible for the exFAT count. HasBootSignature can go away once nothing calls it, though I still need to check the whole project for other users.

For progress, the loop keeps an int shown starting at -1, computes i * 100 / probes.size(), emits "Completed " only when the percent changes, and sends 100 at the end, including after a stop. A shared ProgressMeter built from the observer and the probe count, with update(i) in the loop and set(100) at the end, replaces this. The FAT and NTFS scanners' own reporters move to the same meter. The meter must keep the "Completed " text and the change-only emission. It must also cope with a count of zero: today the loop simply does not run and no division happens.

Tests should feed FAT16, FAT32, NTFS and exFAT sectors, with and without the signature, through RecogniseBootSector and through TypeBySignature. They should check the FAT16 fallback to offset 19, check that an exFAT sector is never reported as FAT, and check that the whole-name rule rejects a sector that carries only the digits. For progress, a recording observer should see each percent once, ending in 100, for both an empty probe list and a stopped search.